The table writer's JSON output is never checked by a real JSON parser. It should read back, in any standard reader, as exactly the values each row holds. That covers negative integers, doubles at awkward magnitudes, and text containing tabs, quotes, backslashes, DEL and the Windows-1252 high bytes. Tools that consume the JSON depend on this, and today nothing pins it down.

The existing table-writer tests cover CSV: they check that a number written into the last column reads back through std::stod as the same double. JSON gets no such round-trip check. The project is moving to nlohmann/json for reading JSON. The diagnostics test already parses with it in place of the old JsonValue helper, and the new LSP server uses it too. So I can parse the writer's JSON with a real reader and not a hand-rolled one.

I'll write one test that crosses a set of doubles with a set of texts. The doubles are zero, 100, 1e-4, 1e16, a long negative fraction and one third. The texts are empty, an accented byte 0xC8, a tab, DEL with 0x81, 0x9D, a quote and a backslash, and 0x80 and 0x9F. Each row is an integer of -7, a text and a number. The parsed result must be a one-element array whose "n" is -7 and whose "v" is the same double. Its "name" must equal utf8_from_1252 of the input, so I include model/windows_1252.h. Bytes 0x81 and 0x9D are the edge cases where the 1252 mapping and escaping matter most.